The days-off window test carries narration and steps that add nothing. It has a comment that repeats what the next lines do, and it ticks the special-day box again although the box should still be ticked. Its last check reads only the first and fourth rows, so a wrong or out-of-order middle row would pass unnoticed. The test should read plainly and check the whole rule list after "Exams" is added.

Near its end, `TheDaysOffWindowAddsDeletesImportsAndMarksTheDays` checks that `rules` has three entries. It then ticks `special` again, picks template index 1, names the rule "Exams" and adds it. Last, it checks only `item(0)` and `item(3)`. Ticking `special` again looks redundant, because the box was ticked earlier in the test. I still need to confirm that nothing between the two points unticks it. If it stays ticked, a short note at `setCurrentIndex(1)` saying it is still a special day tells the reader enough. The comment about refusing a template without bells, just before `setChecked(true)`, repeats what the lines already show, so it goes.

I would rather compare the whole list than add checks for the rows in between. I plan to use `listLines(*h->rules)` against all four expected lines: Christmas, Snow day, Inset day, then the special day with "Templet 2 (Exams)". That one check pins the order, the text and the count, so the separate count check can go. Whether `listLines` already exists needs a look. The file contents stay covered by the `readBytes(paths.holidaysIni())` check. Comments in the special-day and time-sync tests get the same trim.